The Huffman decoding loops, both the single-stream decoder and the four-stream decoder, spend more work per symbol than they need to. Each table lookup recomputes the same shift amount from the table's log and applies two shifts to get the top bits of the reader. This is the hottest path in the decoder, so a couple of instructions per symbol across four interleaved streams really adds up. I want these lookups cheaper while the decoded bytes stay exactly the same for every valid and invalid input, including the overflow and error paths.

Today every lookup calls `BackwardBits::Peek(log)`, which computes `((bits << (consumed & 63)) >> 1) >> (63 - n)`. The split into a shift by one and then by `63 - n` exists so that `n == 0` never turns into a 64-bit shift. The comment says `n <= 32`. But `log` is a loop constant in `DecodeHuffmanStream` and in the single-stream decoder, so `63 - log` and the extra `>> 1` are repeated for every symbol. Whether the compiler hoists the subtraction out of the loop is uncertain, and the extra shift stays in any case. In the four-way loop that happens four times in each of five unrolled steps.

The value I want is just the reader's current window shifted right by `64 - log`. For `1 <= n <= 32`, shifting right by 1 and then by `63 - n` is the same as one shift by `64 - n`. So I am adding a second peek to `BackwardBits` that takes the precomputed right-shift amount and does a single shift. The callers compute `shift = 64 - table.log` once, outside the loops. I am keeping `Peek` as it is, because `Read` depends on it and other callers may pass `n == 0`, where the two-step form is what keeps the shift defined. Changing `Peek` itself to a single shift would bring that undefined case back for every caller, not only the Huffman decoders.

The main edge case is `table.log == 0`, which would make `shift` equal 64 and make the single shift undefined. I still need to check `ReadHuffmanTree` and the table builder to confirm that `log` is always at least 1 for any table that reaches decoding, and above all for a degenerate one-symbol tree. At the other end, `log` has to stay at or below 32 to keep within the `n <= 32` range that `Peek` documents. I'll document the valid range (`1 <= 64 - shift <= 32`) on the new method.

Nothing else in the loop logic changes. `Reload`, `Skip(h.bits)`, the `Overflowed()` checks, the batch-of-five condition and the tail loops keep their structure. Only the expression that indexes `e` changes, in all four spots: the single-stream batch and tail, and the four-stream batch and per-stream tail. If I leave one on `Peek`, the code is still correct but the tail is inconsistent, so I'll change all of them.

Tests should pin down that the decoded output is byte-identical to before across table logs from small to the maximum. They should cover a table with the smallest allowed log, since that is where the shift is largest and closest to the limit. They should cover the four-stream path with lengths that leave tails of 0 to 4 symbols per stream. Corrupt streams should still be rejected through `Overflowed()` exactly as before.